The command-line runner can stop only at code addresses or a cycle limit. When a program corrupts a variable, there is no way to stop at the instruction that wrote it. I want a repeatable option, named `--watch` on the command line, that stops a run when a given address is written. The address can be in internal RAM, SFR, bit or external memory, and a particular value to wait for is optional. The JSON dump should name the writing instruction and show the calls and interrupts still open. Each trace line should give the machine cycles so far. Scripted debugging should be able to do what the debugger window does.

Today the runner's Options hold code breakpoints, which go into BreakpointTable, and a cycle limit. RunnerExtras checks the limit in BeforeStep and detects idle jumps in AfterStep. StopReason has End, Breakpoint, Stopped, Idle and MaxCycles. StopName and StopText map these to the dump's "stop" field and the stderr stop line. The dump carries stop, pc, cycles, instructions, sbuf_rx, iram and xram. A trace line ends at DPTR and has no notion of time, so working out when an instruction ran means adding up cycles by hand.

The debugger work adds a shared layer, Debugger.h, with data breakpoints, a call-stack record and new stop reasons: Watch, and Reached for the GUI's one-shot stops. I want the runner to use that same layer rather than grow its own check. Comparing memory in AfterStep after every instruction would miss a write of an unchanged value. It would also cost a scan per step and would have to work out the writer itself. The shared layer hooks the stores and records the writing PC in LastWatchHit. So I parse each spec with ParseWatchSpec, where a bad spec becomes a usage error naming the text. I collect the results in Options::watches, assign them to DataBreakpoints at the start of Run, and call ArmDebugStops(nullptr) so the stepping loop notices them. There is no view to notify here, which is why I pass null.

The spec syntax is ADDR[:SPACE][=VALUE], with iram as the default space. The help text must say that 80-FF in iram is the 8052's upper RAM, not the SFRs. It must also say that a bit value is 0 or 1, and that the stop comes after the writing instruction, not before it. The stop line gains "watch", and the exit status for a watch is 0, like a breakpoint.

Because StopReason grows two values, StopName and StopText both need cases for Watch and Reached. Otherwise the switches fall through to "end" and "end of program", and the compiler probably warns. Reached should not occur from the command line, but the switches should still name it. In the dump, watch_pc appears only when the run stopped on a watch, because otherwise LastWatchHit says nothing meaningful. call_stack always appears, from CallStackSnapshot, outermost first. Each frame has site, target, return, sp and an interrupt flag. An empty stack must print as [] on one line, and a non-empty one as one frame per line. I splice these entries between sbuf_rx and iram, so the comma and newline handling around the inserted block has to stay valid JSON.

For the trace, BeforeStep already receives the cycle count, so I remember it in cyclesBefore. AfterStep then prints that count plus the opcode's cycles from AsmTable as CYCLES= at the end of the line. That is the count once the instruction has run, and the help text for --trace gets a matching note. The value is printed as unsigned long long to stay portable with the format.

Tests should pin down several things. A watch on an iram address stops with "stop": "watch", the dump's pc, and a watch_pc equal to the storing instruction, and the run exits 0. With =VALUE, earlier writes of other values pass by. Bit and xram spaces work. A malformed spec exits 64. The dump's call_stack lists nested calls in order and marks an interrupt frame. It shows [] after a run that returned everything. Trace CYCLES values increase by each instruction's cycle count, starting from the first instruction's cycles.